Running the program with `--create --output -` should send the script to standard output, as most commands do, instead of writing a file named "-". The same goes for `--output /dev/stdout`, `/dev/null` or a named pipe. Today these are treated like ordinary files, which breaks common shell habits.

In createWithoutWindow, any value given to --output becomes the path passed to createScriptFile, and only an unset option yields std::nullopt. So "-" is a relative file name, and the script lands in a file called "-". I want the option to map to std::nullopt when its value is exactly "-", so createScriptFile takes its standard output path. Handling it here, at the command-line layer, keeps the file layer free of a special name. The --output help text should also say that "-" means standard output.

Paths like /dev/null, /dev/stdout or a FIFO are a different problem, because openOutput replaces only regular files. I plan to add openCommandOutput, which writes a character device or named pipe in place, and call it from createScriptFile. The GUI's Save As still uses openOutput and keeps refusing these targets. Tests should cover "-", /dev/stdout, a null device and a pipe with a reader. They should check the output text, an empty stderr, status 0, and that the node's mode and rdev are unchanged.